The machine-ID adapter tests point the adapter query at a temp folder by calling a test-only global setter, and each fixture has to clear it by hand in TearDown. That setter is being dropped from the adapter interface. The tests should instead set the adapters on the scenario's simulated machine, so they go back to the defaults without manual cleanup, the same way other machine settings already do.

Right now MachineIdAdapterTest calls win32::SetAdapterFolderForTesting with the temp folder's root in SetUp and passes nullptr in TearDown. The adapter layer is moving that setter into a knobs namespace and taking it out of the public header. The headless backend now counts live instances, and when the last one is destroyed it resets every knob. So the natural owner of the adapter folder is the backend that a harness::Scenario gives me. I'll add a Scenario member and call mScenario.Backend().SetAdapterFolder(mFolder.Root()) in SetUp. Then I can delete TearDown, because the scenario's destruction puts the folder back. The folders test already works like this with SetSpecialFolder.

I'm passing the std::string straight through. I still need to check that SetAdapterFolder on the backend takes one and forwards it to knobs::SetAdapterFolder. Member order matters here: mScenario is declared after mFolder, so it is destroyed first. The knob resets before the temp folder is deleted, which means the query never points at a folder that no longer exists. The existing tests should still show that the same adapter gives the same ID and that no adapter gives a random one.